Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds, with different timeouts. Some also build the child-process environment by hand. The tests should share one waiting routine, so their behaviour and patience stay consistent and maintainable.

In this client-port test, WaitFor is a private copy in the anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices until the condition holds or a QElapsedTimer passes 5000 ms, then returns the condition once more. Another port test has the same body. The program tests use their own Patience of 10000 or 15000 ms, and one of them takes an optional ms argument. These copies drift apart. The fix I want is one shared helper that all the tests include, not another round of tidying each copy where it sits.

Here I only include the shared support header, pull in brovik::test::WaitFor with a using-declaration, and delete the local function. The calls stay as they are. The shared version probably has a different default timeout than the old 5000 ms, so I need to check that no test here depends on timing out quickly. The includes QElapsedTimer and QCoreApplication may now be unused, but they do no harm. A test should pin down that WaitFor returns true as soon as the condition holds and false after its limit.